When a configuration or download ends because an error was thrown, not because an attempt failed or an early-end reason was reported, the console message says nothing useful. "download failed at" may even be followed by a blank name. Users need the error's own text in the "not connected" and "download failed" lines so they can see what went wrong.

Right now the console texts only cover ends that the worker explains through its reports. CannotFetchInfoFile and PrivateFolderRefused name a known cause. DownloadFailedAt takes just a file name and prints "download failed at %1". When the operation stops on an exception, nothing carries that error's text to the console. If it stops before the first file starts, the name is empty or only spaces, so the line reads oddly. The engine side is gaining an ErrorText helper and an OutcomeWatch that keeps the first early end and the last failure, so an error's text will be there for the console to print.

I'll add ConfigurationFailed(aWhy), which yields "not connected: " followed by the reason. I'll also give DownloadFailedAt an optional aWhy that defaults to "". With the default, the output stays exactly as it is today, so existing callers whose attempts already said why are unaffected. When aWhy is given, I append ": " and the reason. If the name holds nothing but spaces, I fall back to "download failed" without "at". The reason already comes through PrintableText upstream, so I won't translate it here. Tests should pin down three cases: an empty aWhy gives the old text, a real name with a reason gives "download failed at NAME: reason", and a blank name gives "download failed: reason".